The conversion task record mixes the job builder's data and the task's results with scratch state that only the lossy pipeline uses while it runs: the sample rings, the encoder's input and the stage flags. That state should belong to the body that uses it. It should be created when that body starts and freed when it ends, so the task record holds only what outlives a run.

Today CConversionTask owns sampleRing, convertedRing and encoderInput. DecodeTask allocates the rings, sets needsConversion when the source format differs, and raises the decoding flag. ReleaseBuffers resets the rings and clears encoderInput along with the tags and the join sources. The helper functions WaitForRoom, WriteSilence, WaitForChunk and ProducersRunning all reach through the task to get this state. I am moving the rings, encoderInput and the stage flags into a pipeline object that RunLossyJoin builds for the length of one run. Its destructor joins the convert and encode threads, so its rings outlive every stage that reads them. The converter decision becomes pipeline.converts, and the builder's needsConversion stays unchanged.

With this move, ReleaseBuffers no longer touches rings. So this test should stop creating rings and asserting they are null after the call. It still needs to check three things: released gets set; outputTags is emptied; joinSources is dropped only in kJoin mode, and otherwise its size of 2 stays. A second call must change nothing. I should also check the other callers and tests that still set task.sampleRing, probably in the lossy stage tests.